The sheet browser's outline cannot show or handle groups properly. Nested rows are only nudged in by a pixel per level. Groups have no disclosure arrow, so there is no way to open or close them by clicking. Cell-mode rows draw their rounded background at a fixed width even when indented, so it spills past the row. The preview and title in a cell sit at fixed positions rather than following the cell's width. When renaming a sheet, the old name is not selected, so typing does not replace it.

Wanted: groups are visibly indented with a clickable open/close arrow, cells draw and lay out correctly at any width, and starting a rename selects the whole name.

Right now the outline view indents each row by moving the whole row widget. `layoutRows` offsets the row by `depthOf(item)` and shrinks it by the same amount, so a level is worth one pixel. Inside the row, `TSheetTableRowView` stretches its content over `rect()`. The cell view paints `cellImage(isSelected())`, which is always a 208×92 image with a rounded rect of 199×87. `loadView` places the preview at 54,6 and the label at 8,70 with 192 width. Once a cell is narrower than 208, the background overruns it and the preview is no longer centred.

I want the row widget itself to span the outline's full width, and the indentation to live inside the row. That gives the row a place to put a disclosure arrow to the left of its content. `TSheetTableRowView` gets an indentation and an optional `DisclosureButton`. A private `layoutContent` runs from `setContent`, `setIndentation`, `makeDisclosureButton` and `resizeEvent`. It places the content at `rect().adjusted(m_indentation, 0, 0, 0)` and the arrow in the column just before it, vertically centred. A step of 16 per level, `kIndentationPerLevel`, also serves as the arrow's size. The arrow images are drawn by hand from `NSDrawingThemes::NSDisclosureTrianglePath`. The collapsed image is rotated −90° about the centre of the triangle's area so it points right, and the expanded one points down. The button is created once and reused, so reloads only update its checked state.

Cells have to draw at their real width. `cellImage` takes a size, defaulting to 208×92 so existing callers keep working, and derives the rounded rect from it with the same 4.5/2.5 insets. `paintEvent` passes `QSize(width(), 92)`. The height stays 92 because I am not touching row heights here. In `loadView`, a `QVBoxLayout` with 8/6 margins holds a fixed 100×62 preview centred horizontally and a 20-high label that takes the full width. The labels then follow the cell instead of fixed coordinates.

The outline view needs matching changes. `layoutRows` gives every row x = 0 and the full viewport width. `reloadData` sets each row's indentation from a new `indentationOf` and, for expandable items, asks the row for its arrow. The clicked handler toggles between `expandItem` and `collapseItem`, then syncs the checked state from `item->IsExpanded()`. That sync matters because a group holding the open sheet may refuse to close. Expanding or collapsing probably triggers a reload, which can delete the button, so I hold it in a `QPointer` before touching it afterwards. `indentationOf` reserves the arrow column for nested items, for every row in list mode, and for groups. Top-level preview cells that are not groups keep the whole width. I also pin the scroll area's layout direction to left-to-right so right-to-left layout doesn't shift my manually placed rows. The container keeps the application's direction, so the content inside rows still mirrors. The selection reset moves into a `markRow` helper.

For renaming, `editTitle` now returns early without a label field. Otherwise it makes the label first responder and then calls `selectAll`, so typing replaces the name.

Tests should cover the following:
- A nested row's content starts at depth×16 plus 16.
- A top-level non-group cell starts at 0.
- A group row has an arrow whose checked state follows expansion.
- One click toggles the group exactly once.
- A group holding the open sheet stays checked.
- `cellImage` at a non-default size paints within that size.
- `editTitle` leaves the whole title selected.
- Under a right-to-left application, rows still span the viewport.